Tests that save pictures write them wherever they happen to run: the working folder, beside the test binary, or a folder named by ZIRU_TEST_PNG_DIR in one helper only. Pictures should land in one predictable place, so developers can find them and runs stay tidy.

Right now writePng in the displays test support reads ZIRU_TEST_PNG_DIR with std::getenv. If it is set and non-empty, it joins that folder and the name with a slash; otherwise it writes into the working folder. Other tests do something similar but not the same. Some pass bare names to stbi_write_png or editortest::savePng, and the popup test writes beside the binary. That private environment lookup is one of the ways the behaviour differs from test to test. So I want every test that keeps a picture for a developer to get its path from one shared helper, ko::test::testPicturePath, from support/TestPictures.h. Then the folder rule lives in one place and is not copied at each call.

Here, writePng simply builds its path from that helper. It still writes the rows with filter byte 0 and still returns the path it wrote. The cstdlib include goes, since getenv is no longer used. Callers keep passing a bare name, so nothing applies the folder twice. Each other writer needs the same treatment, and the header comments should point to TestPictures.h. Files a test makes only for itself, such as the host tool's screenshot target, belong in that test's temporary folder instead. A test should check that the returned path is the helper's path for the name and that the file exists there.